The main window opens but does nothing. No button responds and the system clock field stays blank. The terminal list grid has no columns, headers or entries. The logo does not appear and the transfer-file chooser is never set up. The window can be resized, is not centred, and uses a font in which some captions are cut off.

The form should come up ready to use: a fixed-size, centred window with readable captions, a populated terminal list with headers, a clock that updates every second, and every button and grid double-click running its action. An error in any action should be reported to the user rather than escaping the event loop.

Today the constructor only stores `fMain` and calls `setupUi`, and both `FormCreate` and `Timer1Timer` are empty. The widgets exist, but nothing connects them to the handlers, the grid has no shape, and the startup work never runs. The members `OpenDlg` and `Timer1` are declared but never created. So the form looks finished but is inert.

I set the form up in the constructor. The resources live in a static library, so they need registering before anything asks for `:/logo.jpg`. `Q_INIT_RESOURCE` declares a function, so I call it from a small static function outside any namespace rather than inside the anonymous one. The layout gives fixed label widths that were measured in a narrower face. After I set an 11-pixel DejaVu Sans as the form font, I widen each text label to its size hint. I only widen and never shrink, and I skip labels that carry a pixmap. The window gets a fixed size taken from `PageControl1` and title-bar flags without maximise. If there is a primary screen, it is centred on that screen's available area. If no screen is reported, I simply don't move the window.

The grid gets six columns: an empty narrow column 0, then number, name, address, port and baud rate. It starts with two rows and a fixed default row height. `FormCreate` fills the header captions in row 0 for columns 1 to 5. It then loads the terminal list, reads the transfer-file setting, and sets up the device-info pick lists. I set `fMain` before any of this, because the terminal-list code reaches the grid through it. The logo is decoded through the project's JPEG helper. If the resource will not open, the image label stays empty and no error is raised. The file dialog is non-native, accepts any file name, filters on `*.txt` and preselects `Records.txt`. The timer fires every 1000 ms. Each tick `Timer1Timer` writes the date and time using `formatClockText` and the locale's `timeSeparator`.

For wiring, I could write one lambda or slot per button. There are sixteen buttons and they all follow one pattern: call a member taking the sender as a `QObject*`. So I add a private `Handler` member-pointer type and a `runHandler` helper to the header. I then loop over a table of button and handler pairs. `runHandler` routes every call through `runGuarded`, so a failing handler shows the error box instead of throwing out of a Qt slot. The timer, the grid's `cellDoubleClicked` (which reuses `BitBtn3Click`) and `FormCreate` itself all go through the same guard. I call `FormCreate` last, after all widgets and connections exist. A failure during startup is still reported, and construction finishes.

Apart from the header, the handler bodies `LoadTerminalList`, `ReadTransferFileSetting` and `SetUpDevInfoPickLists` must exist and expect the grid shape set here. `initDeviceSettingsEditor` must accept `vleDevInfo`. Those still need a look to confirm.

Tests should check:
- Each listed button's click reaches its own handler, and a double-click in the grid reaches `BitBtn3Click`.
- A handler that throws produces an error report rather than a crash.
- After construction the grid has six columns with the given widths and the five header captions.
- Label widths are never smaller than their hint and never reduced.
- The window size equals `PageControl1`'s size.
- The clock text matches `formatClockText` for the current time.